CSolverDlg's public interface carries getters that only the tests use: the client origin, and the help, experiment and evolution windows once they are opened. They widen the dialog's API for no production reason. Tests should still be able to read these values, but the getters should leave the dialog's public surface.

Today CSolverDlg exposes clientOrigin(), helpWindow(), experimentWindow() and evolutionWindow() as public inline getters over m_clientOrigin, m_help, m_experiment and m_evolution. Tests call b.dlg->clientOrigin() to shift kPlotRect and control geometries into window coordinates. The dialog already befriends SolverDlgTestAccess for pacing the worker and setting the clock, so the natural home for these reads is that same struct. I considered keeping the getters and marking them test-only, but the friend struct already exists and keeps production callers from leaning on them.

So I remove the four getters and add static readers to SolverDlgTestAccess that take a const CSolverDlg&. In this file, the click point inside the plot becomes kPlotRect.topLeft() + QPoint(50, 80) + SolverDlgTestAccess::clientOrigin(*b.dlg). The geometry, label and overlap tests change the same way. Any non-test caller of these getters still needs a look. The existing assertions already pin the behaviour: the click must land in the plot and the geometry checks must still pass.